The picture controls in the main window (the exit pictures, the tabs that show and hide the output, the save picture in the list panel) respond only to the mouse. Keyboard and screen-reader users cannot reach or activate them, and they carry no spoken names. Also, when the list panel closes after a keyboard user runs one of its commands, focus moves on to the rule's text fields. The undo keys then act on those fields instead of on the list that just changed. Every picture control should be usable from the keyboard and have a name, and focus should return to that list.

Today every picture control in this window is a ClickableLabel: imgOpen, imgclose, img_EXIT, the panel's Image_EXIT and save, and Frame5's img_quit. A label takes no focus, cannot be pressed with Space or Enter, and gives assistive tools nothing to announce. The fix is to build these controls as a real button type, ImageButton, which takes a picture and a spoken name such as "Ausgabe einblenden" or "Programm beenden". In this file that means swapping the include and pointing each connect at ImageButton::clicked instead of ClickableLabel::clicked. The handlers take no arguments, so they stay as they are. I could teach ClickableLabel about focus, keys and accessibility, but that would rebuild a button by hand. A button type gets all of that from Qt.

Once the panel, kontextmenue, can be worked from the keyboard, a second problem appears. When a command in it finishes, the panel hides. If the focused widget was inside it, Qt passes focus to the next widget in the chain, which is probably one of the rule's fields. Text1 already filters ShortcutOverride so that the window's undo keys can act there. Even so, landing in a field that keeps its own undo is the wrong place after a list edit. The user acted on a list and expects Ctrl+Z and the arrow keys to work on that list.

So in eventFilter I react to QEvent::Hide on kontextmenue. If QApplication::focusWidget() is inside the panel, I give focus to currentList(), which is probably the list the panel was opened for; I still need to check that. I expect the hide event to arrive before Qt moves focus away from the hidden widget. The isAncestorOf test should therefore still see focus inside the panel, but I need to confirm this. The check also keeps mouse users as they are: if focus was never in the panel, I take nothing from wherever it is. I also need to confirm that the filter is actually installed on kontextmenue, next to the existing filters on Text1 and txt_OUT's viewport. If it is not, this branch never runs.

Other files have to change too. The header's member types and its forward declaration move to ImageButton. The controls are built with picture identifiers and names instead of ready-made pixmaps. An accessibility setup pass runs over the main window, and FolderChooser's img_quit must become an ImageButton as well. The test platform also gains a listFolder override so that a failing save can still be provoked. The header comment should then speak of the folder of the list files rather than the program's folder.

Tests should pin several things. Each picture control must take focus and fire its handler on a key press. Each must carry its name. After a panel command run from the keyboard, focus must sit in the list that command acted on, and Ctrl+Z must undo the list change rather than text in a rule field. Closing the panel while focus is elsewhere must leave focus where it was.